In the capital-gains editor for shareholdings, changing the kind of participation (the "espécie") leaves data behind. Quota/cost rows, the monthly instalment-grade entries, the instalment-receipt table and the withheld-tax values all belong to the old kind. The grade is not rebuilt for the new variant, and the cost and gain totals are not recomputed. The form should be able to tell whether such dependent data exists, so the user can be warned before switching. On a confirmed switch it should clear that data and redo the calculations, so stale figures do not reach the declaration.

The participation state already has DefineVarianteGrade, which picks the grade tag (common or real-estate fund) and sets the tab stop. Nothing ties a change of kind to the data keyed to the previous kind. I need two entry points the window can call. The first is a query that reports whether anything would be lost, so the window can ask before changing. The second is the reset itself, run once the user accepts. Keeping both on the state object keeps table logic out of the widget. Both do nothing when the item is not loaded: the query returns false and the reset returns at once.

The query counts the quota table as data when it is being inserted or is not empty. It also counts any filled cell in grade columns 1, 5 or 7 for months 1 to 12, but only on enabled lines and only for columns that exist in the current variant. Finally it counts a non-empty instalment table. The reset cancels any pending quota edit and deletes this item's rows from quota and the instalment table with ExcluiLinhasItem, which is why store/LinhasItem.h is now included. It blanks those three grade columns and puts the item row into edit mode if it is only browsing. It clears the withheld-tax field and VR_IMPOSTO, reapplies the variant and refills the grade. Then it recalculates acquisition cost and gain and shows the results. Recalculating after refilling matters, since the results read the grade.

TFoGanparti should call the query before committing a kind change and the reset afterwards; that wiring still needs checking. A test should load an item with quota rows and grade values, switch the kind, and check that those rows and columns are empty. It should also check that the tax fields are cleared and the totals recomputed. And it should check that an empty item reports no data.